Databases made with the older structure never get the 2005-09-01 update when they are opened. The update is wanted on every fresh open: login, a branch, and the reopen after a backup, restore, export or import. A database that already has the update should cost only a quick check. Any failure is reported with a chance to retry or cancel. The SQL library tests have to keep passing once the update's statements are in the library.

Right now `OnDatabaseOpened` only holds a comment that puts the 2005-09-01 update off. I'm going to make it call the update on every open, and the update's SQL goes into the QUERYSTR library under a new `UPD_` prefix. That breaks one test here and slips past another. `EveryKeyTheProgramUsesIsInTheLibrary` finds keys with a regex that lists the prefixes QM, QK, QR, CAL, MIL, DEL and LIKE. A key that starts with `UPD_` would not be matched, so a missing update statement would slip past, and `UPD` has to join that list.

`EveryStatementCompilesAgainstTheSchema` prepares each statement against the current schema. The `UPD_ADD_` statements add columns that the schema already has, so they cannot compile there and need to be skipped. I'm skipping them by prefix rather than listing each key, the way the fragment keys are listed. Their real check belongs in the update's own tests, which should run them on a database of the older structure. The rest of the update's statements, probably the row fixes, still go through the schema compile and the no-inline-values check. Failures will show through the new retry/cancel message kind.